The same small RAII wrapper that closes a file descriptor is defined privately twice, as FileDescriptor in the text-buffer file and as Descriptor in the tail reader. Each copy can drift from the other and must be fixed separately. One shared definition should serve both readers.

Right now this file keeps its own anonymous-namespace FileDescriptor. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted, and get() exposes the raw value. The tail reader has the same class under the name Descriptor. The two bodies are the same line for line, so this is pure duplication. I am moving the class into a header under state/ and including it from both places. The tail reader's uses are renamed to FileDescriptor. Since this file already spelled it FileDescriptor, its call sites can stay as they are. That holds only if the shared class keeps the same explicit int constructor and get() accessor, which it should.

Neither local copy is movable, so the header version must not change ownership rules by accident. The moved class also needs the header that declares ::close. The existing readers and their tests should still pass without changes. What tests must pin down is that a negative descriptor is never closed and that a failed open still returns nothing.